The batch run can only work on DXF drawings, but most of the files users feed it are DWG. Today a DWG gets no translation, and closing with save would write the engine's DXF output back under the drawing's own name, clobbering the user's original. We want DWG drawings to be opened through translation. Anything saved from them should go to a DXF file beside the original (x.dwg → x.dxf), never over the original and never over an existing DXF. Users should also learn what the translation left out. Separately, a running plot should be stoppable when the user asks the batch to stop.

Right now AcadDocument::open reads the file with readDrawingFile into drawing_ and keeps only the full name. saveAs writes to any target and adopts it as fullName_, and close(true) just calls saveAs(fullName_) with the default Replace mode. That is correct for a DXF file, which is what we write. For a drawing read from another format it would overwrite that file with DXF content. The document has no idea where its drawing came from, so I give it a DrawingSource member. readDrawingFile fills it through a new out parameter. An empty format means plain DXF, and isForeign() is true when the format is not empty.

From that flag I derive two things. saveTarget() is fullName_ for DXF, or the same path with the extension replaced by ".dxf". copyExtension() is ".dxf" for a foreign drawing, else the file's own extension, and ".dwg" when it has none; the copy-saving step in the batch run probably needs to pick this up. close(true) saves to saveTarget() with WriteMode::NewOnly for a foreign drawing, so an existing x.dxf is never replaced. Replace stays for DXF. saveAs also refuses to write a foreign document onto its own fullName_ and reports kTargetExists. After any successful saveAs the format is cleared, because the document now is that DXF file. I chose to carry state on the document rather than have callers check extensions, since the content is what matters, not the name.

Plot stopping is a separate thread of work. AcadPlot::plotToDevice gains an optional StopRequested and passes it to PlotService::plot, whose implementations must all take the new argument. Tests should check several things: close(true) on a DWG writes x.dxf and leaves x.dwg alone, a second close with x.dxf present fails, saveAs onto the DWG path fails and changes nothing, and copyExtension returns ".dwg" for a file with no extension.